The Windows capture source wakes its capture thread twice a second, because it queues six half-second winmm buffers. Each wakeup is only there to copy out a buffer, so half of them are needless. I want about one wakeup per second while keeping three seconds of audio in flight, the same as the ALSA ring, and keeping each one-second block ending exactly on a buffer boundary. Separately, the recording thread has no name, so it is hard to pick out in debuggers and thread lists. Give it one wherever the system supports thread names.

Today kBuffers is 6 and kBuffersPerSecond is 2. That gives six half-second WAVEHDR buffers queued on WAVE_MAPPER, three seconds in total. The capture thread waits on the CALLBACK_EVENT and wakes for each finished buffer, so it wakes twice a second. The half-second size was picked so that a one-second block ends where a buffer ends. One-second buffers keep that property, and since one buffer now makes a whole block, the thread copies a whole block per wakeup. Three of them still hold three seconds. While the thread copies out of one, the driver still has two queued, which is two seconds of room. That should be plenty, because the copy is short. The constants are the only thing to change, as long as the buffer size is derived from kBuffersPerSecond. I still need to check that the allocation and any requeue arithmetic use the constants and don't hard-code a half-second size. kStopWaitMs (200 ms) is how long a stop waits for winmm to hand back the buffer it was filling, and it doesn't depend on how big the buffers are.

EnterCaptureThread is empty right now. SetThreadDescription only exists from Windows 10 on, and Wine has it too. Linking it directly would stop the DLL loading on older systems. So I look it up with GetProcAddress on kernel32.dll and call it only if it is found, passing GetCurrentThread() and the name "tarnwick-rec". If the lookup fails, the thread just stays unnamed. The cast goes through void* to avoid function-pointer cast warnings. The HRESULT is ignored, because a thread without a name does no harm.

For tests, the device-driven recording test (WinmmRecord) should check that full one-second blocks arrive intact with three buffers queued. The old start/stop check in the DLL host test, which passed for whatever result the device gave, can go, since ordinals 3 and 4 get their coverage there.